The sources are wrapped to a narrower line width than the style the project now wants. Function signatures, stream chains and brace initializers are split across several lines where they would fit on fewer. Constructor initializer lists are packed several to a line instead of one per line. Running the formatter with the intended settings therefore rewrites many files, and that churn buries real edits in review. I want the test helpers and the frame-finding sources brought to the wider style, with behaviour left exactly as it is, so that later formatter runs change nothing.

This file holds the test fixtures that draw synthetic previews: film strips, holders and frames. It also holds the settings text and a few file helpers. It is wrapped to a shorter column limit than the one we now use. DrawStrip's parameter list runs over three lines. The Sleeve and Blowne stream chains in SettingsText break early, and the Layout initializers in Make35mmStrips and Make120Strip wrap after their third element. Preview::Info, WriteTextFile and the inner loop in TemplateLine also spread over more lines than they need. The Preview constructor packs width_, height_ and stride_ onto one initializer line.

Nothing here is wrong in behaviour. The cause is only that this file was formatted under older settings. Left alone, every touch to the file pulls unrelated whitespace into the change. The same holds for the divider-profile, template-classification and strip-search sources, which show the same narrow wrapping and the same packed initializer list in the StripLists constructor. I'll run the formatter over all of them together so the tree ends up consistent in one step, not piecemeal as files happen to be edited.

I could hand-edit only the worst lines, or add suppression comments around them, but both leave the formatter disagreeing with the checked-in code. The point is that the formatter's output and the repository agree. So I apply its result wholesale and don't adjust anything by hand afterwards. That includes cases that look slightly odd. In Make120Strip the Layout initializer no longer fits after the opening brace, so it breaks right after the brace and puts all four elements on the next line. In the TemplateLine loop, the single-statement body of the inner for now sits on the same line as its header. Constructor initializers that don't fit on one line each get their own line, and that is what happens to Preview and StripLists.

The things to watch are the ones where whitespace could matter. The raw string literal that begins with FilmguideRangeX in SettingsText must come through untouched, because its contents are the settings file itself. The formatter shouldn't reflow inside it, but I'll check the output. Moving the TemplateLine loop body onto one line keeps the same nesting, because there are no braces whose scope could shift. The conditional expression in BuildDividerProfile and the length and size guards in FindDividerRuns are only rejoined. Their operators and operands stay the same.

Nothing else needs to change beyond the files the formatter touches. The formatter configuration itself probably carries the new width and initializer settings, and whether it is already in place still needs a look. Someone should also check that no CI format step still pins the old width, because that step would now fail on every one of these files.

For verification, the existing tests are the pin. The preview bytes, the settings text and the frame lists they compare against must not move at all, because only layout changes. I'll also have a format check run over the tree and report no differences. That guards against a file being missed and against later hand edits drifting back to the narrower wrapping.